Closing the main window can close a sample document that a running computation is still working on. Today the only check is the "Save changes" question for each modified sample. Closing should be refused, with nothing closed and no save question asked, while any open document is busy with a run.

Today CMainFrame::OnClose first refuses while maximizing is in progress. It then loops over the doc manager's open documents and calls SaveModifiedDocument on each, stopping at the first Cancel. After that it clears the modified flags and releases the kernel arrays. Nothing asks a document whether it can close at all, so a document a run is using is torn down under it. Documents now get a virtual CanClose that explains its refusal in its own message box. A shared QueryCloseAllDocuments asks every document's CanClose before asking any of them to save. I'll call that here rather than add CanClose to my own loop, because putting the check inside the per-document loop would ask about saving earlier samples before a later one refuses.

The generic CMDIFrameWnd::OnClose makes the same switch, so the two routes agree. Cancel or refusal must still return before ReleaseKernelArrays, since the windows keep using those arrays. A test should hold a document whose CanClose returns false and check that closing the main window asks no save question and leaves every window open.